The crash handler code reaches up into the settings store on its own to find where crash reports go. That ties a low-level platform piece to a higher layer. It should be able to sit below the settings store. Each program should decide the settings folder and hand it to the crash handler when it installs it. Reports must still land in the same "Crash/" folder under the user's settings folder. The finder of past reports and the tests need to keep working the same way.

Today CrashReportFolder() builds its path by calling TMyRegistry::SettingsFolder() and appending "Crash/", so the crash handler source includes foundation/MyRegistry.h. PrepareCrashReport and InstallCrashHandler take only the program name and reach the folder through that call. The dependency runs the wrong way. The handler is installed as the first call of main and should not depend on the settings store. I want the caller to supply the folder instead.

I'll add a settingsFolder parameter to InstallCrashHandler, PrepareCrashReport and CrashReportFolder and thread it through. Another option would be a setter or a global that the program fills in before installing. That adds hidden ordering, and the handler is meant to be the very first thing main does, so an explicit argument is cleaner. The header documents that the folders end in "/". Because the folder now comes from outside, CrashReportFolder appends a slash only when the given folder lacks one, then adds "Crash/". Under the address sanitizer, InstallCrashHandler ignores its arguments, so settingsFolder needs Q_UNUSED next to programName.

Every caller has to change. That covers the main program, the loader, the USB setup tool, the crash probe and the install benchmark, each passing TMyRegistry::SettingsFolder() and now including MyRegistry.h itself. FindCrashReports also calls CrashReportFolder(), so it gains a settingsFolder parameter too, and its callers probably need a look. The report tests should build their paths with CrashReportFolder(TMyRegistry::SettingsFolder()). A test should pin down that a folder with and without a trailing slash both yield the same "…/Crash/" path.